The API proxy's allow-list check uses RE2 directly, while the rest of the project is moving its pattern matching onto one shared regex wrapper in base. This leaves the proxy as a second, separate way of matching. Its route matching should go through the shared facility. Allowed method and path pairs must be accepted and rejected exactly as they are today, and the proxy should no longer include re2.

Today AllowedPatterns builds a leaked static vector of unique_ptr<RE2>, one per entry in kAllowed, in the same order. IsAllowed first rejects dot segments. It then walks kAllowed by index, and a route passes when its Method equals the request method and RE2::PartialMatch finds patterns[i] somewhere in the path. Printing and errreport are being moved to base::Regex, so the proxy is the remaining user of raw RE2 here. I'll switch the vector to hold base::Regex by value and build it with emplace_back. The wrapper's objects can probably be stored directly, so the unique_ptr indirection is probably no longer needed. I'll keep the index pairing with kAllowed as it is.

The wrapper's PartialMatch returns an optional, so a match that cannot complete has its own outcome. For an access check, I'll treat that outcome as "not allowed" by using value_or(false). A failed match then never admits a route, which fits the way scrub withholds text when its patterns fail. Partial-match semantics stay the same, so any anchoring still has to come from the patterns in kAllowed themselves. Tests should confirm that each allowed route is still accepted for its method, that a wrong method or a dot-segment path is still rejected, and that an unlisted path is refused.